Running `backups prune --keep N` deletes old backups straight away, and there is no way to find out beforehand how many would go or how much space it would free. It should honour the global `--dry-run` option. In that mode it reports what would be removed and kept, in both the text and the JSON output, and changes nothing on disk.

Today CmdBackupsPrune opens the session and calls tb::Prune. Prune does the work in order: it trims the index to the newest `keep` entries, saves the index with SaveIndex, then walks the backup directory and removes every `.bak` file the index no longer names, adding each file's size to freedBytes, and finally calls SyncDir. The only way to learn the counts is to do the deletion. The simplest fix is a `dryRun` flag on Prune that defaults to false. With it set, Prune runs the same trimming and the same directory walk, so the numbers match a real run, but it skips SaveIndex, skips fs::remove (it still counts the size) and skips SyncDir. Leftover orphan `.bak` files from an earlier crash are counted as well, the same as in a real prune. I would rather do this than compute the counts separately in the command, because two copies of the logic could drift apart.

In the command, a dry run should also put the session into read-only mode before Open, so the machine itself is not written either. The JSON output gains a `dry_run: true` field. The text output says "would remove … would keep" instead of "removed … kept", and the "nothing to prune" line stays as it is. The command table needs kOwnDryRun on `backups prune` so the generic dry-run handling hands control to this command. The test should run a dry prune with `--keep 1` and check that `removed` equals the count minus one, that `dry_run` is true, that the number of directory entries is unchanged, and that `backups list` still shows every backup.